Deleting an entry in the main window is the one edit that is not written to disk right away. Add and Edit save both data files at once, but Delete only changes the lists on screen, and the change reaches the files only when the window closes. If the program is killed, or the close cannot save, a deletion the user already saw succeed is lost. Delete should save both files immediately, like Add and Edit. If that save fails, the user should get an error box explaining why, and the entry should stay in the window and in the files.

Today `TForm1::deleteAtCurrent` finds the current index and wraps `m_book.remove(id, index)` in `model(id)->removing`. It then clears the selection with `select(id, -1)`. Nothing is saved at that point. Several tests depend on this. The recovery-copy test removes the database folder and then deletes "only in the window". The termination test deletes an entry and expects the SIGHUP close to write it. The restore tests use an unsaved delete to make the lists differ from the files. The behaviour is inconsistent: Add and Edit go through a save straight away, and only Delete waits for the close.

I want the book to own removal and saving together, so Delete follows the same path as Add and Edit. The window's list models need to hear about changes from the book rather than wrapping each call themselves. So the window registers its models with the book through `addViews` on a `ListModels` built in `buildLayout`, and unregisters them in the destructor. Once that is in place, `deleteAtCurrent` and `loadList` no longer belong in the form. I could keep the form-side `removing` wrapper and call a save after it. But then a failed save would leave the lists and the files disagreeing, and rolling back would be spread across the form.

The failure case is the one that needs care. The save writes the mails file first, in the same order Add and Edit use, so the error box should name `database/mails.dat` with "Cannot create file … No such file or directory." After a failure, nothing may be lost. The descriptions list must still hold all three rows, and the mails list must still show `b@x` at row 1. The files on disk must be untouched as well. Because the entry stayed in the window, recreating the database folder and closing the window should store `a`, `b`, `c` again.

The new data-driven `deleteSavesAtOnce` test checks both rows. In the "saved" row it expects both files written without the middle entry, nothing in the platform log, and the window agreeing with the files. In the "the save fails" row, it removes the database folder before the delete and expects exactly one error logged. It then expects everything intact after the folder is recreated and the window is closed.

The tests that relied on an unsaved delete have to change. The recovery test now deletes before removing the folder, so the deletion is saved and the later error comes only from the close. The termination test drops its delete, and the mails file is expected to hold `c@x` and `d@` afterwards. In the restore tests:
- Deletes before a cancelled restore now persist, so the mail count drops to 1 and the first description becomes `B`.
- The failed-restore test reads the file contents after the delete, not before.
- The import expectations now keep `A <a@x>` and `a@x`, because no delete stands between them.
- Comments that said "unsaved until the close" now say "saved at once".

Alongside this, the damage, recovery and restore texts move out of `TForm1` statics into a `kvillo::mainWindowText` header, so tests no longer depend on the form class for strings. The book-level test's `RecordingViews` now registers itself with the book and also records resets. It can share one log across several views, which lets the book tests check that views hear about a delete exactly once. The form also drops `<cstdio>` and the kept-aside message. Those notices now come through `m_keeper.takeNotices()`, which I still need to check produces the same wording.